The interpolation coefficients returned by pthcof for an arc segment are not in the same form as for straight and small-turn segments. For those, the coefficients blend the two end tangents. For arcs, they are given in the frame of one end tangent and its normal, and the end-node position uses a different frame again. Any caller of pthcof has to tell the two cases apart and find the normal itself. I want every segment that can be blended from its end tangents to come back in that one form. A separate problem: a path whose nodes all sit at one point must set up without a division by zero.

Today every segment that is neither straight nor small-turn is treated as an arc in a local frame. pthset stores the turning sense, ±1, in seg(4). For these arcs, pthcof uses arc_point to return C1, C2 and C5..C8 in the start-node frame (t_a, n_a), and C3, C4 in the end-node frame. path and node_from handle these arcs separately through arc_point. Only lstr/lsmall segments go through the plain blend of dir_a and dir_b. The header has to explain two conventions for the same array. A caller holding only seg and the two node tangents cannot use the arc coefficients without rebuilding the normal from the sign in seg(4).

Someone chose the frame form because a blend of the end tangents of an arc divides by sin(kappa*L). That vanishes at a half turn, where the end tangents are antiparallel and no combination of them can point sideways. But this only fails near multiples of pi. So I will make the end-tangent blend the normal arc form and keep the frame evaluation only for arcs with |sin(kappa*L)| below a threshold, half_turn_sin = 1e-3. I could instead keep the frame form and document it better, but that leaves pthcof with two meanings. Switching everything to frames would push frames onto straight segments, where the normal is undefined. The threshold bounds q = 1/sin(kappa*L) at 1000. That is a modest loss of digits when evaluating an arc, and the frame path covers everything beyond it.

In pthset, seg(4) becomes q for blended arcs and 0 for every other segment. A new per-segment array, turn, holds ±1 only for the near-half-turn arcs and 0 everywhere else. The blend needs no sign, because the end tangents already carry the sense of the turn. For a turn past pi, sin is negative and q carries that sign too. pthcof's arc branch becomes the closed-form blend. Position from the start node is C0 = 2q/kappa · sin(kappa(L−d1/2)) · sin(kappa·d1/2) and C1 = 2q/kappa · sin²(kappa·d1/2). The end-node terms mirror these with d2 and a minus sign. Tangent is q·sin(kappa·d2), q·sin(kappa·d1). Curvature is −q·kappa·cos(kappa·d2), q·kappa·cos(kappa·d1).

path and node_from then test turn(j) == 0 instead of the lstr/lsmall flags. In path, the call to pthcof must pass the real lsmall(j) rather than a hardcoded true, since arcs now share that branch. The arc_point branch stays for turn ≠ 0, reading its sign from turn. The comments on ArcPoint and the arc branch of path should say they serve only the near-half-turn case. Any other code that reads seg(4) as a turning sense probably exists and needs a look, because its meaning changes.

A separate fault is the search table in step 8. When every node lies at one point, span is zero and 99·(spth(k)−spth(1))/span is 0/0. Casting that to int is undefined. I will skip filling the table when span is not positive, so path extrapolates from the end nodes. Rintma already falls back to 1 m in that case, and I will widen its comment to cover coincident nodes.

Tests should compare path output for a quarter-turn arc, and for one turning by about 1.5 pi, against an exact circle in position, tangent and curvature. They should also evaluate arcs with kappa*L just on either side of pi·(1 ± a little) around the threshold, and near 2pi, and check that the two evaluation routes agree across the boundary. For a blended arc, the positions reached from the start node and from the end node must coincide at the same s. Node rebuilding in node_from should close onto the true node positions. Finally, a path of coincident nodes must set up with finite limits and evaluate without fault.